The doc comment that describes insert_element currently sits above count_element, so count_element seems to carry two conflicting descriptions and insert_element has none. Each comment should sit directly above the function it describes, so readers aren't misled about what each function does.

Right now, after the forward declaration of grow_buckets, there is a comment saying it "Adds the element with index `text` (key hash `k`)... and returns its value slot", and then comes the comment that really belongs to count_element. So count_element is preceded by two comments that contradict each other, one of which talks about returning a value slot, while count_element returns void. Further down, insert_element, which does take `text`, `k` and a defaulted `piece`, has no comment at all. The text was probably left behind when count_element and link_element were placed between it and its function.

The fix is to move that comment block unchanged so it sits directly above insert_element, after link_element. Its wording already fits insert_element's parameters, so it doesn't need rewriting. Nothing else changes and there is no behaviour to test. It only needs a compile to confirm nothing shifted.